Spreadsheet input files must head their columns with internal edit names such as "Edit6" or with the on-screen labels. A teacher preparing a batch of variants wants to write short, meaningful names instead: "group" and "name" for the student fields, "B" or "L0" for an angle's degree, minute and second cells, and "x" and "y" for plane coordinates. Where an input shares its name with a result, the file should still read correctly. Separately, exercises repeat the same result spec, such as "x" in row 20, when they compare it under another name, and the two copies can drift apart.

Today an EditSpec carries only its edit name, label, meaning, default text and kind. StudentEdits and AngleEdits build their specs with nothing a reader could match against a short name. AngleEdits makes three edits per angle, named "Edit%1" from firstEdit, with labels like "B o", "B '" and "B \"". So a header has to match "EditN" or the label. I want each spec to also carry a short input name. For StudentEdits that is "group" and "name". For AngleEdits it is a new trailing symbol parameter that falls back to the label when empty, so "Lo" can be typed as "L0" while every existing call keeps working unchanged. Each angle edit also records whether it is the degrees, minutes or seconds part. Then the reader can tell the three parts apart when they share one symbol.

I give the new parameter a default value. I add the fields in trailing position, after the kind, because the specs are built with aggregate initialisation. That leaves every other call site alone. The Number helper in the Gauss–Krüger exercises also takes a symbol, "x" or "y". The header reader in the spreadsheet code has to look edits up by this name. When the same name is both an input and a result, such as "x", the first column under that name is the input and a second one is the answer. This holds only in files headed by input names. In files headed by "EditN", the answer still takes it. A name that matches several edits, such as an angle's three parts, should mark them all as used. That way a repeated header is still reported.

For the duplicated result specs I add Renamed. It copies a QuantitySpec, sets a new name and optionally moves it to another table. The comparison list can then reuse ResultX as "x, м" instead of restating the column and row. It is a plain function that takes the spec by value, with the table an optional left untouched when absent.

Tests should pin down a few things. A file headed "group, name, B" should fill Edit1, Edit2 and Edit6–Edit8 in degree, minute and second order. A file with "x" twice should read the input and then the answer. An "EditN" file with "x" should still read the answer. Renamed should keep the column and row and change the table only when one is given.